The settings file code talks to the file system through calls that signal trouble by throwing a platform exception. Only one spot, looking up an IniFile redirect target, catches it. When a folder on the way cannot be listed or looked at, the failure escapes from any settings query (path, read, key list, seeding, CHK protection), and nothing in their signatures warns the caller.

Every settings operation should instead report such a failure as a returned error that the caller must handle. A file that merely cannot be read should still read as empty, as a missing file does.

Today `ListedAsNormalFile`, `DefaultSettingsPath`, `Resolve` and everything built on them call `ListNormalFiles`, `InfoOfPath` and `ReadWholeFile` as if they cannot fail. The single try/catch around `InfoOfPath(target)` turns a `PlatformError` into the `unreachable` reason, which later feeds `not_followed`. Writes already return an `Outcome` with a failure sentence. Reads and lookups have no failure channel at all, so an unlistable folder surfaces as a thrown exception from `Path()`, `Read()`, `KeyNames()` or `SeedDefaults()`.

The file services are moving to returned errors from platform/error.h, so each of those calls now hands back a `Result`. I follow that through the whole class. `Path`, `RedirectProblem`, `Read`, `ReadOption`, `KeyNames`, `FileTypes` and `SeedDefaults` return `Result<...>`. `Write`, `WriteIfMissing`, `WriteTo` and `ProtectChkFiles` return `Status`. Internally, `ListedAsNormalFile`, `DefaultSettingsPath`, `Resolve`, `KeyList` and `ChkFileProblem` return `Result` too, and each step checks and returns the error early. I considered quietly mapping a failed listing to "not listed". I reject it because that would silently choose a different settings path, such as the user folder instead of the one beside the program, and write there.

Reading content is the deliberate exception. The header states that an unreadable file reads as empty, so a small `ContentOf` helper collapses a failed `ReadWholeFile` to `std::nullopt`. Both `Resolve` and `Content` use it. The redirect target also keeps its old meaning. A failed `InfoOfPath(target)` still only supplies the `unreachable` text, and the redirect is not followed rather than aborting resolution. Looking up `default_path` to compare identities, however, now propagates its error. `ChkFileProblem` can now fail on either of its lookups, and `Resolve`, `WriteTo` and the final check in `SeedDefaults` must all pass that on.

Seeding needs care. `keep_first_failure` still records the first failed write in `result.stored`, which becomes a `Status`. A failure to resolve the file, before seeding or when deciding `use_built_in`, instead fails `SeedDefaults` as a whole. `WriteIfMissing` still returns success without writing when the key already has a value. The CHK refusal and the "its folder cannot be made" case become `Error("write to", path, ...)`. The header documents the failed write's sentence as "Cannot write /p/tumbo.ini: No space left on device", so I still need to check how `Error` composes its text and whether the refusal wording matches what callers show. Folder creation is now spelled `CreateFolders`.

Beyond this file, the header's signatures and comments change, and `SeedResult::stored` becomes `Status`. The in-memory test file services return errors instead of throwing, and the tests take `.value()` from reads and expect `SeedDefaults` to succeed. Callers of `Path`, `Read`, `ReadOption`, `FileTypes` and `ProtectChkFiles` elsewhere probably also need updating to handle the returned error.

Tests should pin down several things. A normal first and second start seeds successfully and writes byte for byte as before. A folder whose listing fails makes `Path()` and `SeedDefaults()` return an error rather than a fallback path. A default file that exists but cannot be read behaves as empty. An IniFile target that cannot be looked at gives a redirect problem, not an error. A write to a protected CHK file or its folder is refused with a failed `Status` and leaves the file system untouched.